In the stock-add dialog, a bad entry is not handled well. An out-of-range price is accepted with no warning. A character GBK cannot store gives a generic failure that does not say which field is at fault. The dialog should refuse both cases, say why, and put the cursor on the field to fix.

Today readFields returns a bool. On false, addLine reports unrepresentableTextMessage. It does not say which of the six texts failed, and it never looks at prices, because GoodsFields::read runs each price edit through parseDecimal. I am changing GoodsFields::read to return a Refusal that holds a message and a field. Each price goes through parsePrice. A failure gives priceRangeMessage with that price's label, and a text failure names its own widget. read works on a copy, so a refused unit stays unchanged. readFields passes the refusal along and only stamps the new-unit fields when the refusal is empty. I think this is better than a second validation pass in the dialog, because the other dialogs that share GoodsFields get the same checks.

addLine then reports the message and calls a new focusField. For a QLineEdit, focusField uses focusEdit so the text is selected. For a combo or the remark box it only sets focus, and it ignores a null field. I am also dropping the lineQuantity accessor and the showUnit declaration. I still need to check that no caller or test uses them. Tests should cover these cases:
- An out-of-range price adds no line and leaves focus on that edit.
- An unrepresentable character focuses its own field.
- Valid input still adds a line.